When a save fails, or is only half-confirmed, the message names the file by pasting its raw name between double quotes. A name that is not valid UTF-8 can then come out garbled or unreadable. Every message should show file names the same readable way.

In the character file code, SaveProblem builds "Could not save \"name\": reason". The SavedFolderUnconfirmed branch of WriteCharacterFile builds "Saved \"name\", but the disk did not confirm the folder: ..." the same way. Both splice the std::string name straight into the text. If the name's bytes are not UTF-8, which Qt cannot represent faithfully, the reader sees mangled characters. The batch export and party PDF messages do the same thing. Fixing one site by hand would leave the others inconsistent, so I route every name through a single QuotedFileName helper in core/filenames.h. That helper owns the quoting and whatever escaping of bad bytes it needs, and these two messages call it while keeping the reason text that follows.

The other message sites in batch export and party export need the same switch. The export command test should run the program with arguments given as raw bytes that are not UTF-8, and check its standard error lines show the name readably and that the exit status stays meaningful. Its cleanup probably needs std::filesystem, because Qt cannot remove such files.